Metadata carry-over works today only for JPEG sources, plus colour profiles between JPEG and PNG. A HEIF, AVIF, WebP or TIFF picture loses its EXIF, XMP and colour profile when it is converted. The same happens for WebP, AVIF or TIFF outputs. Photographers expect their camera data, rotation and colour profile to survive whatever formats they pick.

Today ComposeJpeg takes the raw source bytes and scans them for segments only when IsJpeg holds. Any other source reaches it with empty segments. If there is also no colour profile, it returns nothing, so the metadata of a HEIF, AVIF, WebP or TIFF source is silently lost. The EXIF reader and the orientation helpers also test for a JPEG start or a JPEG extension, which leaves these pictures unrotated. I want to keep the JPEG path as it is. So I change ComposeJpeg to take already-built segments and add ContainerSegments, which fills those segments from the container's EXIF and XMP. Feeding the EXIF block into a JPEG-shaped buffer also lets the existing tag reading serve these sources, instead of writing a second parser.

On the output side, ComposeTiff goes through Exiv2. It merges EXIF while skipping thumbnail data, ImageWidth and ImageLength, and it sets Orientation on its own. An AVIF output has to be encoded again to carry the metadata. HEIF EXIF reports Orientation 1, because its decoder already rotates. The header comment of this file needs to state the new scope: which sources give EXIF, XMP and profile, which outputs take them, and the re-encode for AVIF. Tests should cover EXIF surviving a WebP→JPEG conversion, orientation staying correct for HEIF, and a TIFF output keeping its own dimensions.